The file and folder layer only builds for POSIX. It stores folders as integer descriptors and documents its failures as errno values such as ELOOP, EXDEV and EEXIST. We want it to run on Windows with the same behaviour and error meanings.

On Windows, a folder listing already returns each entry's full metadata along with its name. Today every entry still needs a separate stat. On Windows that means opening each entry again, which makes walking large trees slow for no reason.

Callers should have one way to get an entry's metadata that works on both platforms.

Today `Directory` holds an `int fd_`, is built through `adopt(int)`, and hands out `DirEntry` values with only a name and the `FileKind` the listing reported. Any metadata means calling `stat(name, follow_links)` relative to the open folder. `InputFile`, `AtomicFile`, `LockedFile` and `PrivateFolder` also keep plain ints. The comments state failures as errno codes: ELOOP for a link in the way, EXDEV for a ".." that climbs out, ENOTDIR and EEXIST from `make_beneath`, and EINVAL for a FIFO or device. None of this carries over to Windows, where handles are not ints and errno is not the system's error vocabulary.

For handles, I switch every descriptor member and constructor to a `NativeHandle` with a `kNoHandle` sentinel. That keeps the class shapes the same while the underlying type differs per platform.

For errors, `OsError` gains a `kind()` that maps codes to an `ErrorKind`. It replaces the narrow `is_disk_full`, `is_not_found` and `is_interrupted`. The header comments then speak in kinds (`LinkInTheWay`, `OutsideTree`, `NotAFolder`, `AlreadyExists`, `NotRegularFile`) and keep the Linux errno only as a parenthetical. Callers that compare `code` against errno constants probably exist and still need a look; they should ask `kind()` instead.

The listing is the more interesting part. Windows enumeration returns attributes, times and sizes with each name. I could ignore that and stat every entry, but that costs an open per entry. I could also make Linux stat during the listing, but then callers that only need the kind pay for a call they don't use. Instead `DirEntry` gets an optional `FileStat`. Windows fills it; Linux leaves it empty. A new `Directory::stat(const DirEntry&)` returns the stored value when present and otherwise falls back to a stat relative to the folder with `follow_links` false. Not following links matches what a listing describes: the entry itself. Callers walking a listing should move to this overload so they stop branching on platform.

There are edge cases to document. A stored stat is a snapshot from listing time. If the entry is replaced afterwards, the value is stale, whereas the Linux fallback reads fresh. Code that must judge the current state should keep calling `stat(name, ...)`.

`permissions` also changes meaning. On Windows it carries the attribute word (read-only, hidden, system, archive), so a copy transfers it the way POSIX transfers the mode bits. Anything that masks it with 07777 or prints it as octal needs checking. How `device` and `inode` are filled on Windows also needs a look, so that `EntryIdentity` comparisons stay meaningful.

Tests should check four things.
- On Linux, `DirEntry::stat` is empty and `stat(entry)` equals `stat(name, false)`, including for a symbolic link, where it must describe the link rather than its target.
- Opening through a link fails with `LinkInTheWay`, and escaping with ".." fails with `OutsideTree`.
- `open_regular` on a FIFO fails with `NotRegularFile` without blocking.
- `OsError::of(k).kind()` gives back `k` for each kind. The exception is `InvalidArgument`, which shares EINVAL and so comes back as `NotRegularFile`; `Other` becomes EIO. Since EIO is not mapped in `kind()`, that one does return `Other`.